Before a run, each file in the manifest is checked for leftovers of an earlier interrupted run: a partial download, a resume record, or a record that was still being written when the run ended. With manifests of 100,000 files this per-file probing adds up. I want a way to answer "may this target have leftovers?" that costs about one folder listing per folder rather than several lookups per file. It must still find every kind of leftover, including the shortened hidden names used for very long file names, and never report one for a file that has none.

The present check probably asks the file system about each target's hidden companions one at a time: the partial file from PartialFileName, the record from ResumeRecordName, and the half-written record ending in ".zelvor-resnew". Each of those is a lookup, and for large manifests most of them find nothing. The neighbouring code already moves toward per-folder work. TInsideFolder caches its answer per parent folder, NameMax is exported, and HiddenNameBeside now takes nameMax directly. That lets a scan compute every hidden name without calling pathconf once per file.

My plan is a TLeftoverScan that, the first time it meets a folder, lists that folder once and keeps the set of its entry names. MayHave(target) then builds the exact hidden names the target would have, using that folder's name limit, and looks them up in the set. I want exact names rather than a prefix match because very long names are shortened and tagged with a digest. A 240-byte name and another name that shares almost all of its start must not be confused. Listing once also beats caching single stat results, since the same listing answers every sibling.

The folder's state needs conservative handling. If the folder does not exist, or the path given as a folder is actually a file, nothing can be there, so the answer is false. If the folder exists but cannot be listed, the scan knows nothing and must answer true, so that the real per-file check still runs. A false "no" would mean losing an interrupted download's progress or leaving its files behind. Nested folders such as "sub/deep.bin" need their own listing.

The test should create one empty file for each kind of leftover: a partial, a record, a half-written record, a partial in a subfolder, and a partial for a 240-byte name. It should then check MayHave against targets that have them and targets that do not. Those include the near-twin long name, a present file with no companions, a missing folder, and a file path used as a folder. Last, a folder with mode 0300 must answer true. That part is skipped when running as root, since the superuser can list it anyway, and the mode is restored afterwards so cleanup works.